Saving the current view or a record by hand can freeze the window when the save directory is on a network share that has stopped answering. The window's thread checks whether the proposed name is taken, whether the chosen path is a regular file and whether it already exists, and any of these can block without end. The saving questions and their texts must stay as they are. A save whose directory does not answer in time should say it is waiting and go ahead once the directory answers. A second save into a file still being looked at should be refused with a clear message.

Today PrepareManualSave does all of a manual save's questioning in one pass on the window's thread. It copies the data and builds the proposed name; for a current view that is ProposedViewName, which calls fs::exists for up to kRecordFileNameTries seconds' names. It asks for the name and comment, then calls platform::NotRegularFileError and fs::status on the chosen path. If the file exists, it asks through ui.MessageBox whether to replace it. Three of these steps touch the disk, and on a hung share any one of them stalls the window. The controller already has a way to run a save-directory check on its own thread and wait only a bounded time. Manual saves cannot use it while the disk access is tangled up with the dialogs.

My plan is to split the function where the disk access lies. AskManualSave does the data copy, the name and the comment, and reaches the disk only through a ProposeViewNameFn it is given. SettleManualSave takes the job and a ManualSaveTarget and does the refusal and the replace question. A ManualSaveTarget is a plain record of what the disk said: a refusal string, or whether a non-directory file exists. LookAtManualSaveTarget produces one by doing exactly what the old inline code did. PrepareManualSave stays as the composition of the three and passes the real ProposedViewName, so callers that are happy to block keep their behaviour. ProposedViewName leaves the anonymous namespace so the controller can run it on a bounded thread. An alternative is to hand the whole of PrepareManualSave to a worker thread. I reject that because it would put the dialogs and the UiHost off the window's thread, and the ask callback and MessageBox belong on it.

Order and texts have to survive the split exactly. The refusal still comes before the replace question, with the same RecordWriteFailureText status and the same run-log line. A declined replace is still Declined with the job's path and the same text. Settle needs the shown name, so the job has to carry it from Ask; I need to check that the field is filled there. As before, a failed fs::status leaves exists false. A directory by that name is counted as not existing, though NotRegularFileError probably refuses it first anyway.

Two new status texts cover the bounded case. ManualSaveWaitingText says the directory has not answered yet and the save will happen once it does. ManualSaveUnansweredText refuses a save because an earlier look into the same file is still unanswered. Both sit next to the other manual-save texts so their wording stays in one place.

The rest of the change lives in the controller. RecorderController::SaveManualRecord has to run the proposal and the target look through a bounded check, probably the new platform BoundedCheck that takes the place of SaveDirectoryChecker. It shows the waiting text on timeout and settles on the window's thread when the answer arrives. For the same reason, ResolveSaveDirectory gets an overload with an injectable UsableDirectoryFn, and UsableDirectory becomes public.

Tests should pin the halves down without a disk. Give AskManualSave a fake proposeViewName and check that a current view is offered that name while a record is offered RecordFileName(now). Check that cancel and an empty name keep their outcomes. Give SettleManualSave a target with a refusal and expect Failed, no dialog, and the job's path and both texts. An existing target should lead to one MessageBox, Declined on No and the job returned on Yes. A target that is absent should return the job untouched without asking. Finally, PrepareManualSave against a real temporary directory should behave as before.